The send-mail form's "SendEMailAttachment" button is no longer a QPushButton. It is now the project's own bit-button control, so this test's lookup of that button by type finds nothing and fails. The test needs to find the real button again and press it. It should still show that the print dialog's button sends the chosen report as its PDF.

Right now the test looks up "SendEMailAttachment" with findChild<QPushButton*> and calls click(). The form probably builds that button as a controls::TFcBitBtn now, the same as the other dialogs where tests look up Ok, Cancel and AddName with that type. So the typed findChild returns null, and the test would dereference that null pointer. Looking it up by name alone as a QWidget would not help, because the button still has to be pressed through its own API. TFcBitBtn offers Click(), and the other tests already drive it that way. So I include "controls/buttons/fcbitbtn.h" and switch both the lookup type and the call.

Everything after the press stays as it is. The test waits while Logic().IsBusy() and then expects the status "Mail sent". That still pins down the real behaviour: pressing the form's send button actually sends the mail with the report attached. Any remaining QPushButton include or use elsewhere in this file still needs a look.